The spelling `std::optional<QString>` for "text that may be absent" is repeated across record fields, helpers and screens, such as the add-model screen's difficulty code and held code. I want a single shared project name for this kind of value, used everywhere, so the intent reads the same throughout and can change in one place.

Right now the add-model screen declares `difficultyCode()` and the member `m_heldCode` as `std::optional<QString>`. That is the same spelling the record structs use, along with helpers such as `amountOf`, `letterOf`, `typeLook` and the JSON `value` writer. Nothing is wrong with how it behaves. The meaning ("a text the back-end may leave out") simply goes unnamed, and it is spelled out again at every site. I will add a shared alias in a support header, `OptionalText`, and switch each declaration over to it. That covers this header and the matching definition of `difficultyCode` in its source file.

A plain alias rather than a wrapper class keeps every present use valid: the `if (x)` checks, `*x`, `value_or`, comparison against `u"salary"_s`, and returning a `QString` from `difficultyCode`. So behaviour does not change. I still need to check that this header sees the new include, probably through something it already includes, and add it directly if not. Building everything is the real test. Existing tests of these helpers should pass unchanged.